Any reply from our own device that is long enough currently ends the link's wait for an answer, even when it does not answer the request that is in flight. A stray or late reply can therefore end the wait for a request that never got its answer. The link should go on waiting, or resend and finally fail, until the real answer arrives. Replies the system ignores should still end the wait.

Today OnDeviceReply returns nothing. When a frame has no markers or carries another device id, it re-enables the ComScan timer and stops. When the payload is shorter than reply::minimumPayload, it drops the frame. Everything else goes to dispatch. The link never learns whether the frame answered what it sent, so any accepted frame counts as the answer. I will make the function return a verdict and take the in-flight frame, which defaults to empty. The callers pass router.PendingFrame() and set kFrameNotAnAnswer on the message when the verdict is NotAnAnswer. The link then keeps waiting, and an exchange ends either with its answer or with the link failing.

Order matters here. A code that reply::actedOn rejects counts as Answer, since the system ignores it but it still ends the wait. Short payloads are NotAnAnswer. A reply that answersNoRequest is still dispatched but does not end the wait. When an in-flight frame is known, reply::answersInFlight must match its code and payload to the reply before I dispatch. With an empty in-flight frame, only the answersInFlight check is skipped. Tests should cover several things: a mismatched reply is not dispatched and causes a resend, repeated failure ends in link failure, and unsolicited replies still get handled.